The scenes list window and the scene description editor expose their actions under names taken from widgets and menu items, such as BitBtn1Click, BitBtn4Click, Open1Click, Opendatabase1Click and StringGrid1Click. From the name alone you cannot tell which one goes to the first row, which one saves, and which one deletes, and the tests that call them read like riddles. Callers and tests should be able to say what they mean: go to the first, previous, next or last row, choose and open a file, save changes, delete a scene. Behaviour must not change.

Today the scenes list window has four public slots, BitBtn1Click, BitBtn2Click, BitBtn4Click and BitBtn5Click, wired to the First, Previous, Next and Last buttons. File > Open is Open1Click, the list re-read is Opendatabase1Click, the re-sort is Actionaftersort1Click, and activating the current row is StringGrid1Click. The description editor's Save and Delete buttons call its own BitBtn1Click and BitBtn2Click. Each name only tells you which widget triggers it. That is why the tests need comments like "First on row 1" next to BitBtn1Click. I also have to remember that BitBtn1Click means "first row" on the list but "save" on the editor.

I'll rename the methods after what they do. The navigation slots become GoToFirstRow, GoToPreviousRow, GoToNextRow and GoToLastRow. Open1Click becomes ChooseAndOpen, Opendatabase1Click becomes ReadList, Actionaftersort1Click becomes ResortAndActivateFirst, and StringGrid1Click becomes ActivateCurrentRow. On the editor, BitBtn1Click becomes SaveChanges and BitBtn2Click becomes DeleteScene. The widget members keep their names (BitBtn1, StringGrid1 and so on), so the object names set through makeButton stay as they are, and only the connect targets change. I could rename the widgets as well, but that is a larger change and would touch object names that something else might look up. I'm limiting this to the callable API. The frames page gets the same treatment for its slots, such as OpenClip and ShowNextFrame.

Because this is a rename, every caller has to follow. In the list window, OpenFile calls ReadList and then ActivateCurrentRow. ResortAndActivateFirst calls ReadList. The sort items' triggered lambda calls ResortAndActivateFirst, and the clicked handler on StringGrid1 calls ActivateCurrentRow. The editor's SaveChanges and DeleteScene call list_.ReadList, list_.SetRow and list_.ActivateCurrentRow. Slot declarations go in the header under public slots. The non-slot public methods, ChooseAndOpen, ReadList, ResortAndActivateFirst and ActivateCurrentRow, keep ReadList's default empty path argument. A main window or menu wiring probably connects to Open1Click or the frames page slots too, and I still need to check that with a project-wide search. The old names must disappear completely, or the build breaks.

No behaviour changes, so the edge cases the tests already cover must stay the same. Navigation before any database is open does nothing. GoToFirstRow and GoToPreviousRow on row 1 activate nothing. GoToNextRow on the last row activates nothing. In an empty database, GoToLastRow followed by GoToNextRow activates nothing. A declined delete prompt leaves the editor visible and the row count unchanged. A failed save shows the database message, keeps the editor open and activates nothing.

For the test file, I'll replace each call with its new name and keep the assertions exactly as they are. The comments such as "// Next on the last row" become partly redundant but still mark the boundary case, so I'll keep them. The activation sequences must still hold: "2" after moving next from row 1, then "2", "8" after jumping to the last row, then "7" after going back. The sort loop still jumps to the last row before each sort trigger. Saving still follows the saved scene and leaves the stored text byte-for-byte unchanged. Deleting still activates the scene that takes the deleted one's place exactly once. Opening a bad file through ChooseAndOpen still leaves the previous database in use.

If everything compiles and this suite passes with unchanged expectations, the rename has not disturbed the wiring, since the tests drive the same paths the buttons reach through connect.